The test fixture that waits for the program's main window sometimes picks the wrong window. It searches with xdotool by the name "Wavelark", but that search ignores letter case. GTK names untitled windows, such as a tooltip that comes up under the pointer, "wavelark", so they can match. The search also misses the window once a resumed station sets the title to "<station> - Wavelark" before the window shows. The tests need the main window found reliably by its exact title, excluding dialogs that stand for another window. They should fail with a clear message if it never appears.

Right now wait_for_window runs `xdotool search --sync --onlyvisible --name '^Wavelark$'` and keeps the largest match by geometry. That pattern is matched without regard to case, so GTK's untitled "wavelark" windows, like a tooltip under the pointer, count as candidates. The anchored pattern also rejects "<station> - Wavelark", which is the title as soon as a resumed station plays. I want the fixture to list the shown top-level windows itself and compare names exactly. It should accept "Wavelark" or a name ending in " - Wavelark", and skip anything with WM_TRANSIENT_FOR set, since dialogs carry the program's name too.

In the X helper file I'll add shown_windows. It opens the display and queries the root's children. It keeps the ones that are viewable and not override_redirect, and reports each one's id, name and transient flag. For the name it reads _NET_WM_NAME as UTF8_STRING, because that is what GTK sets, and falls back to XFetchName. A window listed by XQueryTree can be destroyed before I ask about it. So I install an error handler that returns 0, sync before restoring the previous handler, and drop any window whose XGetWindowAttributes fails. The transient check treats a zero owner as not transient. The function throws std::runtime_error when the display cannot be opened, the same way popup_windows does.

Because I lose xdotool's --sync, the fixture wraps the scan in wait_for with a 20s limit and a message saying the main window did not show. The geometry call can also throw if the window vanishes mid-scan, so I catch that and skip the window. The tray icon still carries the program's name, so the largest-area rule stays. A test should check three things. A tooltip named "wavelark" is never chosen. A station-titled main window is found. A transient dialog titled "Wavelark" is ignored.